The records host test only builds on POSIX. It includes fcntl.h and unistd.h and opens and closes its data file with POSIX calls. Its message callback is also declared without the library's calling convention. Now that hosts may bind the engine with LoadLibraryA/GetProcAddress, this test should build and pass on Windows too, with a callback whose convention matches what the engine calls.

The test opens OBJETOS.DAT with open(..., O_RDWR) and closes it with close(fd), which is why it includes fcntl.h and unistd.h. That ties it to POSIX. The callback record_message is a plain function. When the engine calls it through a pointer that carries the library's calling convention (probably CX_CALL, defined in cartex32.h), a mismatched convention on 32-bit Windows would corrupt the stack or fail to convert. So I'm marking record_message with CX_CALL.

I could sprinkle #ifdef _WIN32 around _open and _close in this one test, but other host tests probably need the same thing. So I'm routing the open and close through a shared support header, support/host_files.h, with open_host_file(name, false) and close_host_file(fd). I still need to check what the false argument means in that helper and that it gives read-write access like O_RDWR did. The existing asserts stay as they are. The test still requires the handle to be greater than 2, and a read of the 31-byte record at 5 must still return -1. That pins down that the engine takes any host handle, and that its failure reaches the host's callback with the window set to 99.